The QGIS projects written for a run's output have no print layout, so printing a frame at its scale means building a layout by hand, and for a batch that means a page per frame. Every written project should come with a layout ready to print at the frames' reference scale. One frame gets a page that holds it. Several frames get an atlas with a page per frame. The paper is either fitted to the frame plus a margin or the smallest standard sheet that holds it, as the caller asks. Any helper layers the atlas needs stay out of sight.

Today `WriteQgisProject` reads the output's frames and builds a `ProjectModel` of groups, and `ProjectDocument` writes the layer tree, the `projectlayers` and the properties, with nothing between them. The provider is fixed as "ogr" in two places: the `providerKey` of `LayerTreeLayer` and the `<provider>` element of `MapLayer`. An atlas needs a coverage layer with one polygon per page, and the natural source for that is a virtual layer, so `ProjectLayer` gets a `provider` field that defaults to "ogr", and both writers use it. The document gains a `layoutsXml` string placed after `projectlayers`, and a `hiddenLayers` group that is appended to the tree. To keep those layers out of the map I reuse `LayerTreeLayer` and swap its checked state to `Qt::Unchecked`, rather than threading a visibility flag through every caller.

The hard part is the extent on paper. `FrameExtent` counts text anchors only, but a right-aligned or top-aligned note reaches well past its anchor. So the layout measures each text's box with `TextBox`, at metres-per-mm from the frame's reference scale, falling back to 10000 when the scale is not positive. A batch can hold thousands of frames, and reading every one again would be slow. So only the first frame is read whole. I compare its printed extent with the extent the catalog records for it, and that gives the extra room its texts take on each side. For every later frame that has a recorded extent, I grow that extent by the same room. A frame without a recorded extent falls back to a full read, and a frame with neither is skipped.

Frames may not lie in the project's plane: they can be geographic, or in another zone appended to the output. `OffThePlane` decides this by comparing WKT. Points are carried over with a `ReferenceTransform` and recorded rectangles with `TransformRectangle`. Points that fail to transform, or that are not finite, are dropped instead of poisoning the envelope. If the first frame yields nothing printable, no layout is written at all.

The page is chosen once, by `ChoosePage`, from the widest and tallest content in millimetres across all pages, each measured at its own frame's scale. That way one paper size serves the whole atlas. The layout name says "打印" or "打印图集" and adds the paper's name when there is one.

The shared layout, where many frames live in the same classes and are told apart by `frameField`, needs layers that draw only the atlas page's frame. I add a `FrameLayerStyle` overload that takes a QGIS filter. It wraps the category rules for lines and polygons in an outer rule. For texts it drives the labels' Show property, because texts use a null renderer. The filter is `@atlas_pagename IS NULL OR "field" = @atlas_pagename`, so the map window outside the atlas still draws every frame. Each atlas page records which of these layers draw it.

`WriteQgisProject` takes a `PrintOptions` before `callerHoldsLock`. Any caller that passes the lock flag by position has to be updated; I still need to check them. Tests should pin `ChoosePage`: content plus margin, never smaller than the content, the smallest A sheet turned or upright (upright when both fit), and its own size beyond A0. They should also pin `TextBox` on each alignment side. For the project itself, the tests should check that the document holds the layouts, that the hidden layers are unchecked, and that the coverage layer uses the virtual provider.